The print window has two keyboard problems. Suppose a rows or columns field has been cut down to what fits the paper, and a note says how many fit. Typing that same number again does nothing: the note about the larger grid stays, even though the user is now asking for exactly the grid that fits. Separately, if Cancel or Preview was clicked last before the window was left, that button is still the default at the next opening, so pressing Return cancels or previews instead of printing. Print should be the default at every opening.

Right now every stepper (margins, width, height, rows, columns) reaches Check_Max_Cell_Value only through StepperField::userChanged. When Row_Stepper or Col_Stepper has been clamped to what fits, the field already shows that value. Retyping it changes nothing, so userChanged probably never fires, and the fit note about the larger request (m_layout.askedRows / askedCols) stays visible. I want to detect a real retype rather than rerun the check on every editingFinished. Merely tabbing out of the field must keep the note, and the test pins that down. So I record the field in a new member, m_retypedGrid, when its inner QLineEdit emits textEdited. On editingFinished I rerun the check only if that same field was typed in and its value now differs from what was asked. Any ordinary userChanged clears the marker, because the check has already run through that path. The header gains the member.

For the default button, Qt's autoDefault behaviour leaves whichever push button last had focus as the default. Opening the window again therefore inherits that stale state. At the top of Open_Print_Wnd I call print_button->setDefault(true) and move focus to Printer_ComboBox. Focus has to go to a widget that is not a button, otherwise focus would land on a button and make it the default again.

The tests should show that tabbing out keeps the note, and that retyping 1 column clears it. Typing 5 rows must clamp to 3 and bring the note back, and typing 3 clears it. A second test leaves the window via Cancel, Preview and Print in turn, reopens it each time, and checks that only Print is the default.